Several UI test fixtures build the same key window with a navigation controller rooted on a plain base page, copying the same lines into each SetUp. Keep that window setup, and its teardown, in one shared place so fixtures stay consistent and short.

Right now this fixture's SetUp does the work inline. It sets the bundle path and resets `HostTable` and `QNForwardSingleton`. It then creates a `ui::Window` from `ui::Screen::main().bounds()`, makes it key and visible, and creates a `KDNavigationViewCTL` around a fresh `KDBaseViewCTL`. It sets that as the root and advances the clock by 1. Another fixture repeats the same sequence, and its TearDown repeats the matching cleanup: clear the root controller, then reset the window and the navigation.

The framework test support module already collects shared helpers like `useHosts` and `dropHosts`, so I'll add an open and a close routine there. They take the fixture's own `window` and `navigation` members by reference, which lets each fixture keep its members and use them in tests. Forward declarations in the header keep that header light. Here I replace the inline setup with the open call and include the support header, keeping it between the singleton resets and the clock advance, as before. This file's TearDown still needs a look to see whether it should call the close routine. The Screen and Window includes may now be unused. Behaviour should not change, so the existing tests passing is the check.